Reading a large return file currently copies every line into its own string, which costs memory and time. The line splitter should be able to hand back lines as views over the caller's own pieces. Those views must still give exactly the same lines as the string-based splitting, including Windows-1252 decoding and lines cut between pieces.

Today LineSplitter writes each line into a std::string in the vector it holds. A line found whole inside a piece, and a line rebuilt in partial_ from two pieces, are both copied the same way. I want a mode that pushes string_views instead. The views can look into the caller's pieces, which the caller keeps alive. They must not look into partial_, because it is cleared and reused. So a line that crosses pieces, or a Windows-1252 line with bytes outside ASCII that has to be decoded, goes into a deque of copies. I use a deque so earlier copies never move when a new one is added. Line and Keep get told whether the line lies in the piece. Blank lines that were held back become empty views.

The existing pieces test already compares splitting in pieces against splitting the whole text, for many chunk sizes. I add a view splitter to it. Each piece lives in its own deque entry, so a view that points into the splitter's buffer instead of the piece would show up as wrong. The views must equal the decoded string lines for every chunk size, including a size of 1, which splits nearly every line.